The render benchmarks only measure one paint of the window into a plain image, where one logical pixel is one device pixel. On a high-DPI screen at scale 2, the same window is drawn with four times as many device pixels, and its fonts and bitmaps are scaled to match. We have no number for that case, so a slowdown there would go unnoticed. Add a benchmark that measures the scale 2 paint at the same window sizes as the existing one.

BM_RenderWindow builds a Window, creates a QImage of width by height in Format_RGB32 and wraps it in a CDC. It then calls window.intf.Draw over a CRect of that size and reports the root's paint count per iteration. Elsewhere the platform layer now has a device ratio: CreateCompatibleBitmap sizes its image from the DC's CompatibleRatio and sets the device pixel ratio on it, CreateOverSurface compares the surface size through DeviceCoord, and CFontMetrics gets a scaled variant. These paths run at ratio 1 too, but only scale anything when the ratio is not 1, so the existing benchmark never exercises their scaling.

I am adding BM_RenderWindowScale2, a copy of BM_RenderWindow with two differences. The image is 2 × width by 2 × height device pixels, and its device pixel ratio is set to 2.0 before the CDC is created. The client rect stays in logical pixels, so Draw gets the same layout as before. I take the ratio from the image, not from some separate knob, because that is how a real screen at scale 2 hands it to the DC. The benchmark keeps the same 1280×800 and 1920×1080 arguments, the millisecond unit, the final Flush and the paints counter. That way its results sit directly beside BM_RenderWindow's. I also add a line for it to the header comment that lists the benchmarks.